A right-click on a navigation bar item should always reach the bar that owns it, with the press position given in the bar's coordinates. This matters so the bar can tell which item was clicked and show the right context menu. Today this is unreliable, most likely for disabled items, which swallow the press. Enabled and disabled items should both behave this way.

The item widgets (THalvexNavBarItem) sit inside the THalvexNavBar, and the bar emits RightButtonDown so callers can react to a right press, for example with a context menu. The bar also offers ItemAt to map a point back to an item. A disabled QWidget does not get mouse events delivered in the usual way. So a right press on a disabled item probably never reaches the item's own handler, and may not reach the bar either. The bar then emits nothing, or emits a point that does not map back to the item. The fix most likely belongs in the bar or item code, which still needs a look. What matters is that the press is forwarded or intercepted at the bar level, with the point mapped into bar coordinates, so that ItemAt on that point returns the clicked item. Forwarding only from the item's mousePressEvent would not be enough, because a disabled item never runs it.

The test builds a form with two modules, FORM1 and FORM2, under FORMS, and shows page 1. It disables FORM2 and sends a right press and release at each item's centre. It then pins down two things for both items: exactly one RightButtonDown emission, so there is no double signal from both item and bar, and that ItemAt on the emitted point gives back the same item. For that, QSignalSpy has to be included.